Each entry in the command table states its file count three times: in the operand names the synopsis shows ("FILE", "A B", "FILE..."), in a separate minimum and maximum, and in a hand-written "needs … FILE" error message. Adding or changing a command means keeping all three in step, and nothing catches it when they drift apart. The file count and the wrong-count message should follow from the operand names alone. The messages users see today, such as "--noise needs exactly two FILEs, A and B", must stay word for word the same. The note on adding a command should match.

Today `OptionTable::Command` carries `operands`, `minFiles`, `maxFiles` (with -1 meaning no limit) and `filesNeeded`. `ParseCommandLine` casts the file count to int and rejects it when it is below `minFiles`, or above `maxFiles` when that is not negative, then reports `filesNeeded` verbatim. The five rows in `kCommands` repeat what `operands` already says: "FILE..." is 1 to -1 with "at least one FILE", "FILE" is 1 to 1 with "exactly one FILE", and "A B" is 2 to 2 with "exactly two FILEs, A and B". The count is stated three times per row and nothing checks that the copies agree. The comment above the table also tells whoever adds a command to fill in all of this by hand.

I'll drop the three fields and derive both the rule and the message from `operands`. A new `OptionTable::FilesNeeded(command, count)` returns "" when the count fits and the message when it does not. It splits `operands` on spaces. A last name ending in "..." means "at least that many", and otherwise the count must match exactly. The number becomes a word ("one", "two", up to "four", or digits beyond that) so the existing texts come out unchanged. One name gives "needs exactly one FILE" or "needs at least one FILE". Several names give "FILEs, " followed by the names joined with commas and a final "and", which turns "A B" into "A and B". Keeping the table as data, rather than adding a per-command Check for the count, means the usage text and the count rule cannot disagree. `ParseCommandLine` then calls this and returns the message as a usage error. The declaration goes in the header with a short comment, and the struct comment explains how operands encode the count. `std::size` on the word array needs `<iterator>`.

Edge cases are few. The "..." test needs the last name to be longer than three characters, so a bare "..." does not count as variadic. The function calls `names.back()`, so it assumes `operands` is never empty. That holds for all five commands, since each takes at least one file. Taking the count as `size_t` also removes the cast to int at the call site.

I'll rewrite the adding-a-command comment to walk through a concrete case, a hypothetical --mtf FILE with its own --edge plus the existing --json and --dark. It should say what goes in each table, Action, CommandLineOptions and `CommandLine::Run`, and what follows by itself: getopt_long's tables, the "belongs to" and file-count errors, and --help. It should also note that OptionDocumentsTest holds the README and man page to the same synopsis and OPTIONS. Whether anything else reads `minFiles`, `maxFiles` or `filesNeeded` still needs a check across the project.

The usage-error test should pin one case per shape, each with the exact text it expects. "--noise a.raw" should give "--noise needs exactly two FILEs, A and B". "--stats --json" with no file should give "--stats needs at least one FILE". "--export o.png a.raw b.raw" should give "--export needs exactly one FILE". Together these cover the exact-match rule, the "at least" rule with zero files, too many files, and the multi-name wording.